When the time-freeze bonus is active, the kitchen HUD's level clock has nowhere to show its frost effects. Both the ice that covers the dial and the frost on the clock hand need a place in the clock's animations to appear. Until then the bonus has no visible effect on the clock. The ice on the dial must sit under the hand, and the frost on the hand must sit on top of the hand sprite.

Right now the 'level_clock_hand' animation holds only the 'hand' sprite, on layer 3. The dial animation holds the 'dial' sprite on layer 1, then places the hand animation as '_second' on layer 3 and the segment as '_segment' on layer 2, at an offset of 40. The game probably fills named places with animations while it runs, and the only way we declare a place today is KhPlace. KhPlace always names a module and an animation to put there, so it cannot describe a slot that stays empty until the bonus fills it. So I'll add a small helper next to KhPlace that creates only the sprite object data, at offset (0, 0) from time 0 across the whole duration, on a given layer. No module or animation is named.

I'll use it twice. The first is '_ice' on layer 4 inside the hand animation, so the frost draws above the hand sprite. The second is '_bonus_place' on layer 2 in the dial, which puts the ice above the dial sprite and below the '_second' hand on layer 3. The name the game looks up probably needs checking against the code that triggers the bonus. '_bonus_place' also shares layer 2 with '_segment', and I need to check that draw order within one layer is acceptable. A test should confirm that both places exist with the expected layers and durations, and that an animation put into them at runtime renders between the right neighbours.